When the encoder library can't be loaded or lacks the LAME entry points, the conversion worker pops a modal error box itself. If the window is waiting on that worker, both can deadlock. The error should still reach the user, but the worker must not block on it.

Right now CConversionTask::EncodeMp3 logs the failure and then calls platform::ShowMessageBox directly from the worker thread before clearing m_bRunning. A window that is waiting for the worker while the worker waits on a modal box can hang. I'm routing the message through the batch state instead. The interface gets a PostErrorBox that the window shows on its own thread, without the worker waiting. The console state prints it to stderr after clearing the progress line. The recording state used in tests collects the messages. Each front end owns how the error is shown, so this fits better than keeping a global handler.

The batch test fixture no longer needs to install and reset a message-box handler, or keep its own m_messageBoxes vector. The failure test now compares m_state.ErrorBoxes() against the expected text. It should check the exact strings for both failure paths, and that no box is posted when the case expects none.